The Edit menu's "등록정보(&G)" (Properties) command is enabled when objects are selected, but choosing it does nothing. It should open the property dialog for the selection and apply the edited style to every selected object, not only the first one.

The command table entry for mmProperties has a name, a caption, the kEdit place and the kWithSelection state, but no Handler. The menu item is therefore shown and enabled whenever something is selected, yet nothing happens when it is clicked. Other rows, such as SelectAllObjects, point their Handler at a TfrmMain member. Here I would rather keep the logic out of the main window and put it in a small free function that takes the designer. That keeps TfrmMain thin, and the same function can be reused or tested against a TVLDesigner on its own. The handler is then just a lambda that forwards w.Designer() to it.

The function takes SelectedObjects(). It returns early if the selection is empty, which can probably only happen if the state check and the selection get out of step. It runs the properties dialog on the first object. It then copies that object's style to each of the others with AssignStyle, using every style bit. Last, it calls DoSelectedChange so that listeners refresh.

One open question is whether Execute reports that the user cancelled. If it does, the copy should be skipped. I need to look at that.

A test should pin down three things: an empty selection does nothing, a single selection only runs the dialog, and with several objects selected they all end up with the first object's style.